The `default.pfxFilePath` normalization line in `KARVLib::loadSysCfg` packs its condition and assignment onto one long line, and so do a couple of test helpers elsewhere. It doesn't match the project's formatting style and is harder to read. Reformat these lines to the standard layout without changing behavior.

In `loadSysCfg`, between the `env.userDeskTop` and `env.userPfxFilePwd` entries, there is one statement that is an if-with-initializer. It looks up `default.pfxFilePath` in `cfg` and, if the key is present, rewrites the value through `asFolderPath`, all on a single line. It probably runs past the configured column limit, which is likely why the formatter wants the assignment on its own line. The right fix is to move the body to the next line with the usual indent and leave the init-statement, the `!= cfg->end()` check and the assignment exactly as they are. I don't want to add braces or split the lookup out of the if, because the latter would change how `folder` is scoped.

The same formatting pass also re-wraps the `/latest` redirect handler in the `KARVLibConfig` tests and the `writeText` concatenation in the `XdgDesktop` fixture. None of this changes behavior, so no new test is needed. The existing config and desktop tests should keep passing unchanged.